Merging pieces is checked only on names and sizes, so a merge can go ahead while the folder still lacks part of the original. Examples are a piece that is missing after the last one given, or a .000 file beside a .001 set. The check should consider everything that shows whether the list is the whole original, including the folder's other names and a checksum file, and refuse an incomplete merge before pieces are deleted.

Today this header declares CheckPieceSet with its SetProblem, which looks only at the list itself. It checks that numbers run consecutively from the set's first piece, that every piece but the last has the first's size, and that the last is no larger. It cannot see the folder, so a set missing its tail piece, or a checksum file that fits none of the pieces, passes. The test table even accepts a last piece of 13 after two of 10, as a set cut into 3 parts, which the old rule would have flagged as Short. The check is moving to a separate admission that takes the pieces, sizes, folder entries and checksum fit. PrepareMerge will refuse with the first finding unless keepPieces is set. So this declaration and its definition go, and callers switch over.

SetMembers also changes. A .000 beside a .001 joins the set only when it is the piece given, because otherwise it may be a stray file. Tests should pin that rule from both sides, .002 given and .000 given. They should also cover a folder entry like x.txt beside x.001 and x.002, which must not stop admission.